Playing a group line as one trip shows the route, but the Events list still shows only the open recording's harsh-driving and impact events. A trip's events should come from every recording it plays, placed at each recording's point on the trip line, so the driver sees the whole drive's incidents at once. Also, if the catalog is rescanned while a trip plays (for example after a file command refreshes it), the trip keeps recording indices that may now name other files. It should end instead. Both behaviours need test coverage.

The trip presenter tests build their drives with WriteFront. It always writes kLayoutGpsBox recordings from a simulated drive, with no g-sensor series of our choosing. The Window helper records seeks, map calls and bar visibility, but nothing captures events, because the presenter has no events output yet. To test trip events I need recordings that carry a known g-sensor series. I also need a hook on the Window that collects what the presenter reports.

The presenter's loader already reads each recording's fixes for the route. Events come from the same data, so it makes sense to derive them in that same worker pass rather than open the files a second time. They should be delivered alongside the route through their own hook. A separate hook lets the window hand them to the Events list while the route goes to the map. The list can then drop them when the bar hides, since a trip's events last only as long as its play. Each recording's events come with its entry index and its offset in the trip. PlaceEvents can then map them onto the trip line.

For the fixtures, WriteFront takes an optional g-sensor vector. When one is given, the recording switches to kLayoutBlocks and sets gsensorAttr from the planted events header's rate and full scale. The planted Series builder lets me state exact onsets. In the middle recording, 20 quiet samples come before a run just above the harsh threshold for 4 samples. At 20 samples a second that run should read as a harsh event at 1000 ms lasting 200 ms. In the last recording, 40 quiet samples come before one sample just above the impact threshold, so the impact lands 2 s in. The first recording stays quiet. It must still appear with offset 0 and an empty event list, because every leading recording gets its place whether or not it has events. With 3 s files the offsets are 3000 and 6000, which puts the events at 4000 and 8000 on the line. I compare entries by file name rather than trusting raw indices.

The stale-catalog problem comes from SetCatalog being the only way in. Callers cannot tell whether the presenter is already built from the catalog they hold. I'll have the presenter remember the catalog's revision, and only rebuild (which ends the trip) when the revision differs. Passing the same catalog again must leave the trip playing. After deleting the first file and rescanning, the presenter should report that it is no longer built from that catalog. Syncing must then stop play, hide the bar and record the new revision. The window's open and export paths probably also need a check that ends a trip built from an old catalog before they use its indices. I'll confirm those callers once the presenter side is in.

The test runs in a child process under EXPECT_EXIT with its own QApplication, like the other presenter tests. It plays group 0, waits on routeShown, and checks that events arrived exactly once, for three recordings.

Things I still need to check: that BuiltFrom is false before the first sync, and that SetCatalog resets the remembered revision so a direct call cannot leave a stale match. Renaming CurrentTrip to PlayingTrip also touches every caller, including the export code that now builds sources from the playing trip's timeline.